When zmctl prints text that comes from the box or from a capture, such as decoded text replies, control values or file names in summaries, it passes the bytes to the terminal unchanged. Escape sequences in that text can retitle the terminal or clear the screen. On a terminal, control characters other than tab should appear as visible escapes such as \x1B. Output to a file or pipe must stay byte for byte.

Right now COutput::Line writes the text and then a newline without looking at it. CPrintingControls::AppendLine and ControlLine append raw lines and values into m_pending. So whatever bytes arrive go straight to stdout. I want the decision made per output and only once: the constructor checks isatty on the file's descriptor and keeps the answer. A single global switch won't do, because stdout and stderr can point at different places. Escaping inside Write is also wrong. JSON has to stay exact, and text that has already been shown would be escaped a second time. So Line escapes, Write stays raw, and an AppendShown method lets CPrintingControls escape into its pending buffer. Off a terminal, Line keeps the old two writes.

There are edge cases to watch. Tab must stay a tab. An 8-bit byte such as é (E9) must pass unchanged, while the C1 control 9B becomes \x9B and CR becomes \x0D. I still need to check that AppendControlsEscaped handles both ranges. The test should cover decode --hex on a terminal, the same with --controls, the raw bytes through a pipe, and a backup summary whose file name contains an escape sequence.